Start-up currently runs the title screen's frame loop inside its own nested loop. The desktop's event loop only begins once the title has ended, so the program has two loops and main needs an extra end case for the exit button. We want one event loop. Start-up should show the title screen and return, and the desktop's loop should run the title's frames, the game window and the exit.

Right now TitleStage::showFrmMain shows the title window and runs its frames until they end. It then reports one of three ends: kFailed, kLoopEnded, or kExitChosen. Main turns these into kFailed, kTitleEnded, or kExitChosen. main runs values.desktop->run() only after that, to let the title window finish closing in its second stage and to carry the game window. Having two loops means the exit button needs its own path through main. A game window whose picture fails is also checked before the real loop ever starts. I'll make showFrmMain only show the window and start its frames. Its Outcome is then just kFailed or kShown, and MainEnd shrinks to kAnotherCopyRuns, kFailed, or kTitleShown, with the defaults changed to match. An alternative would be to keep the nested loop and add more end cases, but that keeps the duplication this change is meant to remove.

Several other places have to change with it. Main collapses its switch. main calls desktop->run() directly after kTitleShown and checks game.error() after the loop returns. Because that error now arises inside the loop, handOver must quit the desktop itself when show fails. The exit button has to end the loop by itself and release the audio. Tests can no longer read the ending from the return value. They have to step the loop, for example with runFor, and then check the frame count, the title's life state (closed or exited), the hand-overs, that the audio is closed, and that only the game window is left open.